The main window and its session keep more than one record of which keys are held: a separate keyboard tracker, the window's own held-keys set, and the X repeat filter's own bookkeeping. These can drift apart, for example when a release lands in an open menu, which leaves arrows looking held. One record of held keys should drive steering and repeat dropping.

Right now MainWindow takes a KeyboardTracker by reference and also owns its own HeldKeys. OnSteeringTick asks the tracker through keyboard_.AnyArrowDown() whether to put steeringTimer_ to sleep. Each menu's aboutToShow clears both records by hand, because an arrow released while a menu is open goes to the menu. OnCopyResult installs an application-wide event filter only while copying. That forces IsInputForThisWindow to check whether the watched object is our windowHandle() or a widget whose window() is this. I will let the session own a single HeldKeys and pass it into the constructor, replacing the tracker. The window then connects an arrow press on it to Timer::Wake on steeringTimer_. I'd rather not keep both records and sync them, since syncing is exactly where they drift.

If every key and click for this window reaches its platform window after the held keys have seen it, the filter no longer needs the watched check. IsInput can become a static type test. That is also why I drop the install and remove around CopyResultPicture and the menu-clearing lambdas, though I still need to confirm that releases into a menu and focus loss are handled by the shared record. Session's Keyboard() returns the HeldKeys, and the bench's Hold sends real events to windowHandle() instead of calling Track. The X repeat filter should ask the game which keys are held. Its test should pin down these cases: a held arrow's or command key's repeat is dropped, while a fresh press, a press beside another held key, a repeat in a menu, a release, and focus-out all pass through.